The formatter that fills a pre-sized output for all-%s/%v formats keeps its own routine for copying short pieces. The JSON writer has a second routine that does nearly the same job. The two already differ in length limits and in how they handle one to three bytes, and each future fix has to be made twice. I want one shared short-copy routine that both places use. The formatter's output must stay byte-for-byte the same, including for empty operands, and its speed must not drop.

Today `AppendTexts` grows the string once and writes each literal piece and operand through the local `Put`. `Put` handles lengths 8 to 16 with two overlapping 8-byte moves and 4 to 7 with two overlapping 4-byte moves. Below 4 it uses a byte loop, and only longer pieces go to `memcpy`. It returns `q + n`, which is how the write position advances. The JSON side has its own `CopyShort` for lengths under 16, with three single-byte stores for 1 to 3 bytes. I want one copy in a shared text header. The JSON code then calls a bounded up-to-16 form of it, and this file calls a general form that returns the end pointer, so `q = ...(q, p, n)` reads the same as before.

I am moving the routine rather than keeping `Put` and having JSON call it, because a formatting source file is the wrong home for a byte primitive the JSON code needs. The contract has to carry over exactly. A piece may be an empty view with no storage behind it, so n == 0 must never reach `memcpy` or dereference p. Every move has to stay inside [q, q + n), since the output was sized exactly and the final tail copy lands at its end. The upper bound of the two-word path matters too: `Put` includes 16, while `CopyShort` stops below it.

Tests should cover format results with pieces of length 0 through about 20, around 3/4, 7/8 and 16/17, and one well above that. They should also cover empty `%s` operands, a literal `%%`, and a trailing literal after the last verb. The JSON escaping tests still need a look so that its short tails keep passing.